Importing an archive whose project (Baumaßnahme) has an empty name currently goes through unchecked. Such a project cannot be told apart from others in the lists, and the project dialog would not store it. The import should instead make the user give it a name, or let them cancel.

Today CArchivImport::ResolveBaumassnahmeName compares the project's name with existing projects. On a clash it asks through AskNameConflict, and after Umbenennen it scans again with the new name. Nothing checks for an empty name, either from the file or typed during a rename. I want a loop that runs before the scan and again after each Umbenennen: while the name is empty, show "Sie müssen der Baumaßnahme einen Namen geben!" and ask for a name. If the user cancels, the import stops.

The rename question belongs to the UI interface, because the import core doesn't open dialogs itself. That means adding a rename-only question next to AskNameConflict. The real dialogs class would answer it with CDialogBMUmbenennen and return false on anything but Accepted. The scripted test UI would hand out queued names, and the fixed-file stub in the other tests would just refuse. Tests should check three cases: an empty name followed by a given name imports under that name; a cancel aborts; and an empty rename leads to another prompt. They should also record the busy state at each question.